With --defs, `bgctl call` refuses any method that has out parameters with "not supported yet". For a one-way method it prints the same status line as an ordinary call, which suggests the service has already run it. Out parameters should be callable: the command line gives only the in-parameters, and each out value is reported. A one-way call should say plainly that it was only sent. The help text for call, and its description of the plain and JSON output, need to explain both cases so scripts can depend on them.

The help for `call` in this file now says ARGS are typed per the definition files and gives output as 'status: DESCRIPTION' plus 'result: VALUE', or a JSON object whose optional field is only "result". runCall checks the argument count against every parameter. It then rejects methods whose hasOutParameters flag is set. So split-like methods can't be called at all, and a one-way call's OK status tells the user nothing about whether the service ran it.

The plan is this. Each Param carries an out flag. argumentCount counts only the non-out parameters. The synopsis shows out parameters in parentheses, so the usage error still tells the user the whole signature. The output gains one 'out NAME: VALUE' line per out value, printed before result. JSON gains an "out" object and a "oneway": true marker. I keep the text "status" line and only swap in 'sent (one-way)' for oneway methods. That is better than a new line, because the existing format holds and readers can match either. I only have to get the help wording exact. The command description tells the user how out parameters appear in the synopsis and that they are not given as ARGS. It also warns that a one-way call is fire-and-forget: the service drops it if bgctl has ended before the call starts. The format section lists the new JSON fields in the order the object emits them.

Edge cases matter for the tests. An out string? left absent is one. A failed service-specific status that still filled in outs is another; the help keeps "nothing for a failed status". A corrupt reply claiming 2^31−1 list elements must not hang or explode. Tests should pin the argument count that excludes outs, the out lines' order before result, and that a one-way call returns while the service is still blocked.